A sound-file input today only says it is a file by its name. The device description should also tell callers the file's own frame rate, its channel count, and which channel is recorded. The capture statistics should count every frame delivered and any non-finite samples that were clamped. This lets the owner report the file's properties and notice bad data or a device that stopped delivering.

WAVEINCAPS holds only the device's full name and its most input channels, so anything that lists devices cannot learn what a sound-file input is reading. WaveInStatistics counts only dropped frames and library overflows. I am making file registration take a channel and learn the file's rate and channel count when it checks the file, so that information has to live somewhere every caller can read. I put three fields on WAVEINCAPS with zero defaults: a rate of 0 means the device is not a file, and channel 0 means a mix of all channels. Because of the defaults, existing aggregate initialisers and real devices stay unchanged.

I am adding framesDelivered, which includes dropped frames, and repairedSamples to the statistics. The stall watch probably needs a running count of delivered frames, and the PCM conversion now reports how many samples it clamped. A test should check that a non-file device reports a rate of 0. It should check that a file registered for one channel reports that channel and the file's rate. It should check that feeding NaN samples raises repairedSamples.